The data-edit screen keeps its own private note of which file the armed save may write back, and of that file's stamp. The rest of the window cannot see which data file the sheet shows or when it changes. The shown data file and its stamp should be held in the window's shared state instead, so that other parts can see and rely on them.

Today DataEditScreen keeps `source_` and `stamp_` as members. ArmSave fills them, DisarmSave clears them, and RunSave refreshes the stamp after a save writes. Armed(), FileTypeFits and Shown() read them. WindowModel already has a `shown` record with DataFileShown, DataFileDropped and FileOf(SheetKind::Data). Keeping a second copy here means two places can disagree about what the sheet shows. So I drop both members and route through `w_.shown`. Armed() becomes "FileOf(Data) is non-null" and moves out of line into the source file, because the header no longer has the state it needs. Shown() fills `source` and `stamp` from the shared file entry. RunSave re-registers the file with its new stamp whenever the saved ShownFile has a source. Only `type_` and `lastSaveWrote_` stay local.

FileStamp and StampOf seem to be moving into their own header, so this file and its users probably need the new include; that still needs a check. Tests should pin down a few things. Arming then disarming clears Armed(). A successful save updates the stamp held in `shown`. FileTypeFits still rejects a mismatched type only while armed.